The Newton matrix now drops the dense [M] rows of third-body and fall-off reactions. It should stay that way, since large mechanisms ran much slower with them. Nothing yet shows that ignition delays are unchanged by this. I want a test proving the computed delays are converged in the relative tolerance, for both a methane and a hydrogen case.

The sparse Jacobian now leaves out the full [M] rows by default, and also the constant-pressure rank-one part. That changes the Newton iteration but should not change the solution, because CVODE's error test controls it. The Jacobian tests cover matrix entries. What still needs checking is the physics. If the solution really depends only on the error control, then tightening rtol should barely move the ignition delay. So I run each case at rtol 1E-6 and at 1E-8 and require the delays to agree within 0.1 %. I also require the two tracked temperatures written through ignitionDelay's out-parameter to agree within 0.5. Checking only the default run against stored reference values would miss a case where a looser Newton matrix pushes the solution off.

In the input lines, line 21 holds the relative tolerance. A small helper rewrites that line and leaves the rest of the input unchanged. I use GRI-Mech 3.0 methane/air from griLines(1), plus the Burke 2012 H2/air file at 1000 K and constant pressure, since hydrogen chemistry leans heavily on third-body reactions. I assert that the coarse delay is positive so that a run with no ignition cannot pass. On failure the message prints line 34, which should identify the case. The sparse threshold has dropped to 30 species, so it is worth checking which linear algebra these cases actually use.